Two focus bugs come up when a window is opened and then closed through input. First, when a dialog is opened from a menu item, it can end up tied to the wrong window or to no window at all. While the item acts, its menu has already gone and the window it was opened from has not got the keyboard back yet, so none of our windows is active. Second, when a modal dialog closes, the keyboard focus does not reliably go back to the window it was opened from. It fails under xfwm4 and openbox in different ways. Focus should return to the right window in both cases.

Today focusedApplicationWindow walks gtk_window_list_toplevels and picks a window by looking for an active one. That works when the user acts on a control in a window that has focus. When the input is a click or key press on a menu item, though, the menu's popup window has already gone by the time the handler runs. The window the menu was attached to is not active again yet, so the scan finds nothing or the wrong window. The event currently being handled already says which widget took the input, so I want to ask that first. I read gtk_get_current_event and accept only key and button press or release events, because other event types do not mean the user asked for something. From the event widget I go to its toplevel. If that toplevel's bin child is a GtkMenu, I follow gtk_menu_get_attach_widget and repeat the step. That covers submenus, and I cap the chain at 8 steps so a loop cannot spin. I accept a visible window of type GTK_WINDOW_TOPLEVEL and refuse anything else, such as popups. Anything I refuse falls back to the existing scan. I must free the event after taking its type and widget.

The second bug is in hideAskedWindow. It presents the origin window and then hides the dialog. When the dialog is modal, the window manager redirects the focus asked for the parent to the modal child. Hiding the child then leaves nothing focused. xfwm4 stops redirecting once the dialog is no longer modal. openbox keeps redirecting until the dialog is actually gone. So when the origin is being returned to and the dialog is modal, I clear the modal flag, present the origin, hide the dialog, present the origin again, and then restore the modal flag so a later reshow still behaves as modal. The present step, with its X11 user-time stamp, goes into a local lambda so both calls do the same thing. Hiding now happens before the origin is unreferenced. That order is harmless because the lambda only runs while the reference is still held.

The alternative of deferring the present to an idle callback is tempting, but it races the window manager and loses the event time. Doing it synchronously around the hide keeps the timestamp. When nothing is being returned to, behaviour is unchanged apart from ordering: the window is still hidden.

A test should open a dialog from a menu item and check that its transient parent is the menu's window. It should also close a modal dialog and check that the origin becomes active and that the dialog's modal property is still true afterwards. Other callers that depend on focusedApplicationWindow probably deserve a look, since it now prefers the input's window over the active one.